When a controller answers a write but keeps its old settings, the program stays silent. This happens when the controller refuses new parameters, a new address or a new password. The grid shows the old values, and the operator has no way to tell a refusal from a success. Each refusal should get its own warning that names the device and says the value was not changed. That covers parameters, address and password, for a single device and for the group password change. Also, before an address is reassigned, a single lost reply should not be read as the target address being free.

Today WriteParameters reads the block back, stores what the controller holds and records ConfigWritten only when the block matches. If it differs, the function just returns false, and the operator gets no message. ChangeAddress is similar. When the write is unconfirmed and the new address is silent, it probes the old address. It only handles the case where the old address is silent too, by clearing dfOpened. If the controller still answers at the old address, it plainly refused, and nothing is said. In GiveCommonPassword, a negative result from the password check gives a "could not verify" warning. A result of 0, meaning the controller answered but kept its old password, returns quietly. The group operation has the same gap: it collects only unsure devices.

I am adding an explicit warning for each refusal, worded like the existing ones: the device label, then "не принял …, … не изменён(ы)". In WriteParameters I split the success branch so the failing path can warn before returning false. In ChangeAddress, the probe of the old address becomes the positive branch: it answers there, so it refused the address. In GiveCommonPassword I add a took == 0 branch that sits apart from took < 0, so an unverified change is not reported as a refusal. On the group side I collect refused labels into their own list. That list is reported in ReportPassUnsure ahead of the unsure list and then cleared. Having one message per group is better than a dialog per device.

The guard against taking an occupied address is the second issue. One SyncProbe that fails, perhaps because the controller was busy or its answer was lost, lets ChangeAddress move a device onto a live address. Then the two could never be told apart. I wrap the check in a small lambda. If the first probe answers, the address is taken. Otherwise the code pauses kSecondProbePauseMs (300 ms) through Host.Pause and probes again. Only two silences count as free. Simply raising the retry count inside SyncProbe would not help, because a busy controller would miss back-to-back attempts. The quiet gap is the point. The cost is a pause of 300 ms plus one more probe on every address change to a genuinely free address, which is acceptable.

Tests should cover four cases. First, a readback that differs from the written block gives exactly one warning and returns false. Second, an unconfirmed address write where the device still answers at the old address gives the refusal warning and keeps dfOpened. Third, took == 0 warns with the refusal text and took < 0 still gives only the verify text. Fourth, in ChangeAddress, a first probe that fails and a second that succeeds blocks the change. A group run with refused devices should give one combined message, and the list should be empty afterwards.